The NVR client-user edit dialog is reused for every account. When it opens for a second account, it still shows the old, new and confirm passwords typed for the previous account, along with any leftover message. Each account's edit should start with empty password fields and no message.

setUserInfo is the entry point each time the single CNVREditClientUserDlg is pointed at an account. It sets m_email for the default user, stores m_account, calls initAccount and sets the status combo. It never touches lineEditOld, m_NewUserPasswordlineEdit, m_ConfirmUserPasswordlineEdit or m_lblTextInfo, so whatever was typed for "ann" is still there when "admin" comes up. That includes a mismatch error from a rejected OK. Clearing them in setUserInfo, before initAccount, keeps the reset right where the account changes. I put it before initAccount in case that call fills any field itself. The password pair that was actually sent is held separately, so clearing the visible fields does not lose it.

A test should fill the three fields with mismatched new and confirm passwords and press OK. It checks that the info label is non-empty, then calls setUserInfo for another account and checks that all three line edits and the label are empty.